When the composites screen is opened in two-coloured mode, the app shows only a "not yet available" placeholder. Two-coloured issues need a proper screen here, a frame setting view, so users can see that information instead of a dead end.

Right now kRoutes maps each screen to a pair of handlers, the normal one and the two-coloured one. For kScreenComposites the normal handler is showCompositeScreen, but the two-coloured handler is showNotYetAvailable. The other routes already have real two-coloured handlers, such as enterTwoColouredSearch, showTwoColouredPrintingView and showOvalFrameFlaws. Composites is the one left without. I am adding a frame setting screen in its own header and source under flaws/screens, next to oval_frame_flaws. Then I include that header here and put showFrameSettingScreen in the second slot of the composites route.

I am keeping the route table as it is, not adding a special case in the dispatch code, because the table already carries the normal/two-coloured split. The new function probably has to match the signature of the other handlers so it can sit in the ScreenRoute entry. The build files will need the new source added. If no route uses showNotYetAvailable any more, it may become dead code; that still needs a look. A test should check that choosing composites in two-coloured mode calls the frame setting screen, and that the normal mode still calls showCompositeScreen.